The pull watermark is kept once per branch. One pull reads several tables, such as products, batches and orders. The next watermark is taken from the newest cloud time seen across all of them, less a margin. A table whose newest rows are older than another table's can then lose changes that land between the two. Each table should keep its own pull mark under its branch, so one table's progress never moves another's forward. Devices that already hold a per-branch mark must keep it as each table's starting point, not fall back to the epoch and re-pull everything.

Right now `SettingsStore::pullWatermark(branchId)` looks up one key, `last_pull_<branch>`. It returns the epoch watermark when that key is missing or not a string. `setPullWatermark(branchId, iso)` upserts that same key. The pull code probably writes back a single next watermark. Its test shows products advancing to 09:59 while batches and orders were last read at 08:59 and 07:59. With one shared mark, the next pull starts batches and orders from products' time. Anything those tables gained between their own newest row and that time would probably be missed.

I'll add a table argument to both methods and store `last_pull_<branch>_<table>`. Reading with no fallback would reset every table to the epoch after an upgrade, which means a full re-pull. So the reader asks for both the table key and the old branch key in one query with `key IN (?, ?)`. The table key wins when it holds a string. Otherwise the branch mark is used, and failing that the epoch. Non-string values are skipped just as before. I won't delete the old branch key. It stays as the floor for tables that have not written their own mark yet.

The callers change too. The pull result should carry a map from table to next watermark, empty when no rows came back, and each entry gets saved under its own table. The callers of the store need a look so none still passes only a branch. Tests should pin down several things: the exact raw key written; branches being independent; a table with no mark reading the epoch; the old branch mark being inherited by a table with no mark of its own; the table's own mark taking precedence over it; and another branch with no marks reading the epoch.